The two functions that set a table's regions, set_regions and set_coated_regions, each carry their own identical copy of the logic that adds a region along the axis of a given variable, capped at one less than that axis's node count. Any fix to one copy can miss the other. Keep the behaviour exactly as it is, but define that logic once so both region setups share it.

At present set_regions and set_coated_regions both clear t.regions and then define a local lambda named add. It walks t.axes, and for each axis whose variable matches v it pushes a region. That region holds the axis index as an int and min(groups, nodes - 1). The two lambdas match line for line. Only the calls that follow them differ: cbrt_t, log_w and sqrt_u (when there are four axes) for bare tables, and log_w, log_gap and fill for coated ones. This copy is the thing to fix. The test file I am editing alongside this has the same problem with the random geometry generator, and I am pulling that out into a shared helper too.

I am moving the loop into a free function, add_region(Table&, Variable, int), placed just before set_regions, and keeping each add as a thin lambda that captures t and forwards to it. I keep the lambda so the call lists stay as they read now, and only one loop body is left to maintain. The behaviour must not change. The min cap on nodes - 1 stays, and so does the rule that a variable missing from the table adds nothing. A variable found on more than one axis still adds one region per match, as before. The existing tests on region layout and fast-path accuracy should pass unchanged. No new test is needed beyond confirming that the region lists come out the same.